The scan's guard on deep property lists can be fooled. A nesting count that treats an apostrophe as a quote, looks for "?>" after "<?", or ends a document type at its first ">" skips over markup that the reader still parses. Tens of thousands of nested arrays can sit behind such markup, uncounted. The reader then recurses through them and can overflow a thread's stack. This matters because a single bad Info.plist should not bring the scan down. Such lists should be refused: the app is still listed, but without a version. The tests should check this under the stack a real thread gets.

Today `walk_in_child` calls `daw::find_apps_in` on the forked child's main thread. That thread's stack follows "ulimit -s", so it can be large or unlimited. A walk that recurses far too deep might survive there, while the same walk crashes on an ordinary thread. When "ulimit -s" is unlimited, the C library gives a new thread 2 MiB. I want the test to meet that limit. So the walk moves onto a thread created with `pthread_attr_setstacksize(&attr, 2 << 20)`. I use pthreads rather than std::thread because std::thread offers no way to set the stack size. A small struct carries the root in and the found apps out. The thread body is a capture-less lambda, so it converts to the function pointer `pthread_create` expects. If creating or joining the thread fails, the child calls `_exit(2)`, which the parent already reads as a walk that did not end. `getrusage` still brackets the walk, and the report is built from the struct once the thread has joined. The header comment has to mention the 2 MiB thread.

The cause is that the XML nesting counter in the scanner does not read markup the way the reader does. Its comment says it now reads like libplist 2.2: a double quote is the only quote and an apostrophe is a plain character; its code also takes "<?>" as a whole instruction, and a DOCTYPE containing "[" runs to "]>". Each difference lets nesting slip past the count. So each one gets a case in `PropertyListsAreReadWithinBounds`.

A `deep_behind` helper builds the cases. It writes a dictionary with a version string and a key "k", then the chosen opening, then the nested arrays. If a closing is given, it closes the arrays and appends that closing; if not, it leaves them open.

The cases work as follows. An opening `<array x='>` followed by 69,000 levels ends in `'>`, so a counter that takes the apostrophe as a quote sees one long tag and counts nothing. The same opening with 149,000 levels left unclosed covers the reader never leaving its levels. `<?>` with a trailing "?>" makes a counter that searches for "?>" swallow every array. `<!DOCTYPE x [ > <!-- ]>` makes a counter that stops at the first ">" after "<!" read the rest as a comment reaching "-->" at the very end. All four expect "REAPER= ": the app is found, but neither the list nor the raw text supplies a version, as in the existing deep XML case.

Without the 2 MiB stack, these cases might pass even with the old counter simply because the main stack is generous. I will also check that the 69,000- and 149,000-level inputs stay inside the child's one-minute limit and its memory check.